When the database server restarts or a backend is terminated, a connection sitting idle in the pool is already dead. The next statement on it fails with a bare libpq error text. A caller cannot tell "the server never saw this" apart from "it may have run", so it cannot safely retry. I want a statement on such a connection to fail before anything is sent, with an error callers can recognise as meaning the statement reached nothing and may be run again on another connection. The connection should also be marked broken so it is not reused.

Today `Conn::Run` checks only whether the context has fired and then hands the statement to libpq. If libpq refuses or cannot write, `Run` sets `broken_` and returns `core::New` of the trimmed `PQerrorMessage`. That is an anonymous error. If the socket still accepts the write even though the server has already ended the session, the failure only shows up later while reading the result. By then the statement counts as sent, and nobody can say whether it ran. Idle pooled connections after a server restart hit exactly this. Nothing checks them between statements.

Between statements the server has no reason to send anything. So if the socket is readable, or has hung up, at the moment I am about to send, that can only be a termination notice or the end of the stream. I'll add a `SessionEnded` check: a zero-timeout `poll` on `PQsocket` for `POLLIN | POLLRDHUP`, retried on `EINTR`. It treats any nonzero return as ended, which includes poll errors, and it treats a negative fd the same way. `Run` calls it, together with `Broken()`, before sending. On a hit it sets `broken_` and returns a shared error, `kConnLostBeforeSend`. The existing send-failure path will wrap the same error around libpq's message, because in that case the server has not received the message either. A round trip before every statement would also work, but it costs latency on every call. The poll costs a syscall and leaves libpq's state alone.

This check cannot see a server that vanished without closing the socket, such as a network fault. The pool side has to cover that case with its own round trip for connections that have been idle longer. The creation timestamp also moves off `Conn` and into the pool's bookkeeping, so the constructor no longer reads `steady_clock`. `POLLRDHUP` is not portable, so the build flags probably need a look.

A test should terminate the backend of an idle connection and then check three things: `Exec` returns an error that is `kConnLostBeforeSend`, nothing was executed, and `Broken()` is true afterwards. A healthy connection must still run statements normally. A refused send must also surface as the same error.